The analysis-project export and import commands are now driven from the main frame's commands. The frame-level test does not yet check what happens when the user cancels either file chooser. It also does not check the exact chooser the export opens: its title, filter, default extension and overwrite prompt. Without these checks, a regression in cancel handling or in the dialog set-up could go unnoticed.

The document-level test for analysis exchange is being narrowed. It now calls the document's file-writing entry with a path and no longer goes through a dialog helper. So the checks on the save chooser and on cancelling move to the frame test, which drives ID_EXPORT_ANALYSIS_PROJECT and ID_IMPORT_ANALYSIS_PROJECT through OnCommand. Today that frame test only scripts one ChooseFile and checks the prompt kind and initial name "Analysis1". The chooser's title "Export Analysis Project", its filter "ORVEX Analysis Project (*.oap)|*.oap||", the default extension "oap" and the overwrite prompt are not pinned here. Neither is cancel behaviour.

I'll add a scoped block ahead of the successful export. It scripts two cancels and runs export and then import. OnCommand should still return true for both, since the commands are handled even when the user backs out. The block then checks four things: exactly two prompts were shown, the target file does not exist, the container still holds two projects, and the document is not marked modified. The cancel block has to come first, so that the file is absent when checked. In the existing export block I'll assert the four chooser properties on prompts.Last(). Each prompt scope stays separate so the counts stay exact.